The tick check passes a file as long as its day names line up with the trading calendar. It never tries to read the ticks themselves. A day whose chunk does not decompress, or whose dataset HDF5 refuses, still counts as stored, so no later update will fetch it again. The check should find such days by decoding every day the way a reader of the whole dataset would, and report the file as unreadable so it can be rebuilt. This has to stay fast enough to run over many files.

Today the per-file tick inspection opens the file, takes the member names, sorts them and compares them with the calendar slice. It never touches the data, so a damaged chunk goes unnoticed, and h5py loses the whole day because of it. I want a Dataset method that decodes every stored row and keeps nothing. Chunks compressed by Blosc alone I fetch as stored and decompress myself with c-blosc. Anything else goes through a plain H5Dread in the stored type, so HDF5 has nothing to convert and only its read path is exercised. When readable_length() fails its checks, or a chunk does not decode to exactly its rows, I raise the file's damage as OSError with errno 0, naming the dataset and the chunk. A failure inside HDF5's own read comes out as HDF5's OSError.

Decoding a month of days per file means allocating chunk-sized buffers again and again. So the caller passes one scratch struct holding the stored and rows vectors from day to day. The checker catches OSError and KeyError per day (a dangling link raises KeyError) and puts the day's name first in the reason, because HDF5's errors do not name the dataset. BlockingIOError and PermissionError still propagate, since they say nothing about the file itself. Tests need a way to damage one chunk's bytes, so I expose chunk_file_offset, which returns 0 for a chunk that was never written. Tests should pin down that a flipped chunk gives an unreadable finding naming the day, that sound files still pass, and that unwritten chunks, whose rows are the fill value, are not reported.